guidepack and guidepack-dump each carry their own copies of the same command-line chores: printing a usage mistake followed by a "Try '... --help'" hint, silencing getopt's locale-dependent messages, naming an unknown option the way the user typed it, and printing the version. These copies can drift apart in wording and in how they name bad options. Both tools should report usage mistakes and versions the same way, from one place.

In guidepack-dump, usage_mistake formats "name: message" and the help hint itself. parse_arguments sets opterr = 0 by hand and prints the version with a string literal pasted together from GUIDEPACK_VERSION. When it hits an unknown option, it guesses how the user wrote it. If optopt lies between 0 and json_option, it treats it as a short option letter. Otherwise it quotes argv[optind - 1]. The main guidepack command line does the same work its own way: is_long_form_of, suggest_help, and a hard-coded "Try 'guidepack --help'". Its check is stricter. In a group like "-xq", the word at optind - 1 can be the one before the bad letter, and quoting it would blame the wrong word. It also checks whether the word is the long form of the option.

I will move these chores into a shared common module that both tools use. One call prints the mistake and the help hint. One call quiets getopt. option_as_written takes the long option table, optopt and the word, and decides whether to quote the long word or "-c". guidepack's per-option messages, such as "needs an argument" and the --days error, go through the same reporter.

The version moves out of the macro into a guidepack_version value. -V then prints program_name followed by that value, and the dump test builds its expected output from that value too. guidepack's own -V output probably needs the same treatment, and I should look at it. Tests should cover three cases: an unknown short option inside a group, an unknown long option with "=value", and the exact -V text for both tools.